A link can carry only one frame watcher and one trace at a time, each in its own slot. Other observers, such as a test's frame recorder, have to be wired in through the link's constructor. Any number of observers should be able to share a link: the frame trace, a line monitor window, test recorders. The rule that only one line monitor watches a link at a time must still hold, and a second monitor window must still say so.

Today the line monitor window claims the link by storing its monitor in link_.watcher when that slot is empty. If the slot holds something else, it sets note_ to kLineOtherMonitor. On detach it clears the slot only if the slot still holds its own monitor. The trace lives in a separate link_.trace pointer. The link is moving to a collection of watchers, so this window has to use that collection. In Attach I check Find<modes::LineMonitor>(): if no monitor is attached, I attach ours. Then, if ours is not attached, I show the note. This keeps the one-monitor rule without counting the tracer as a rival. Detach becomes a plain Detach(monitor_). That assumes detaching something that was never attached is harmless, which I still need to confirm. Open's paused check becomes Attached(monitor_).

Other code has to change too. Tests and the session wiring that set link.trace, and the rough-line runner that passed &frames_ to the constructor, must attach through watchers instead. A new test should open two monitor windows on a link that already has a tracer. It should check that only the first gets frames, that the second shows the note, and that the tracer stays attached after both windows close.